The Qt Test classes name their private test slots in lowerCamelCase, for example layout, textsAndStyle and helpCommands. The project's own functions are named in UpperCamelCase, such as OpenHomePage, AppFile, Run and SetInputs. A reader of a test file has to shift between two naming styles, and the test names listed in test output and passed on the command line follow a different rule from the rest of the code. The test slots should be renamed in UpperCamelCase across all the test files, keeping each test's meaning, its data and its behaviour as they are.

In this about-box test class, the test slots are layout, textsAndStyle, opensAnyNumberOfTimes, linksReachTheShell, helpCommands, manualFallsBackToTheShippedManual, manualPathFindsTheInstalledManual and runStartsTheProgramWithItsParameters. The calls inside them, such as OpenHomePage, AppFile and the TAboutBox type, already start with a capital letter. The other test files are in the same state, with tabComesAfterTheResultTabs, parse, badSeedIsRefused and others. So the whole change is to capitalise the first letter of each test slot and leave the body alone.

The one real trap is data-driven tests. QtTestLib pairs a slot with its data function purely by name: for Foo it looks for a slot called Foo_data. If I rename layout to Layout and forget layout_data, the test runs with no data and the QFETCH calls fail. So every _data function is renamed together with its slot: Layout_data, Parse_data, BadSeedIsRefused_data, OpenFileRefusesWithAMessage_data and the rest. The row names given to QTest::newRow are plain strings and stay as they are. The built-in hooks are different, because Qt calls them by fixed names: initTestCase, init and the cleanup slots must keep their lowercase spelling, or Qt stops treating them as setup and teardown and runs them as ordinary tests. That is why initTestCase and init keep their names.

Anything that selects tests by name also needs a look. That means CTest entries, scripts or CI steps that pass function names like "layout" on the command line. Qt matches these names exactly, so an old spelling would now fail to find the test. No test bodies change, so the check is simple. Each test binary should report the same number of passes and skips as before, now under the new names. No data-driven test should complain about missing data. Running with -functions should list only the renamed slots, since the Qt hooks are not listed.